The Hasar card coupon prints its amount from argument 9 without checking it. If the host sends text that is not a number, or an amount that is too large, a wrong figure is printed in the coupon. Such input should be rejected with an error before anything reaches the printer.

Today CuponTarjetaHasar writes the footer, opens a non-fiscal document and sends each line from LineasCuponTarjeta. That function computes the amount line through ImporteCupon, which calls LeerDecimal on the first characters of argument 9 and never reports a bad value. By the time anything could be checked, the document is already open. ImporteCupon and LineasCuponTarjeta are shared with the Epson path, so I am changing both. ImporteCupon will read the value through cifras.Numero and record problems in a CamposNumericos. LineasCuponTarjeta will receive the amount that was already read and stop parsing it again.

In the Hasar function I read the amount first and return when !cifras.Caben(). That happens before GrabarPieHasar and kAbrirNoFiscal, so the printer sees nothing. The same Decimal is then passed to LineasCuponTarjeta. The Epson CuponTarjeta and ImprimirComoNoFiscal also have to pass the value they read. Tests should cover three cases: a non-numeric amount sends no command, an oversized amount sends no command, and a valid amount prints the same line as before.